A contestant can win a question by holding a key down or running a script, so that their Buzz arrives the instant the buzzers open. Such false starts, arriving sooner after an opening than a person could react, should be refused. This applies after the next round starts and after the host reopens the buzzers.

Arbitration takes every Buzz. The endpoint already stamps each event on arrival, and arrivalTime() turns that nanosecond count into a system_clock time point. To judge a Buzz against the moment the buzzers opened, I need the opening time on the same clock. HostControls::nextRound and openAll run outside event handling, so they cannot use arrivalTime(). I am adding a static ServerEndpoint::now() that reads sock::nowNs() and converts it the same way. I am moving the conversion into one local helper so that the arrival time and the opening time cannot drift apart. I will not use system_clock::now() directly, because it is probably not the clock the stamps are read on.

Arbitration gets buzzersOpened(at), and takeBuzz takes the arrival time and refuses anything within kMinReaction of the last opening. Before the first opening, every Buzz is still taken. The "QD" dispatch still needs a look so that it passes arrivalTime(). Tests should cover a Buzz just inside and just outside the window after nextRound and after openAll, and the case with no opening yet.